When a backup export, a backup check or a decryption runs out of disk space, the fail page says only "There is not enough free space on this computer." That is wrong whenever the folder being written sits on another disk, such as an external drive, a separate temporary volume or a linked decrypt folder. Users then free space in the wrong place. The page should name the folder that had no room ("There is not enough free space in <folder>. Free some space and try again."). The file-flow tests should hold each case to that wording, including an encrypted backup whose decrypt folder's disk is full.

Today every no-space failure ends in the same sentence about "this computer". The tests in this file expect that exact text in two places: the export fail page and the sound backup checked with its log while the temporary folder is full. Elsewhere the start page's disk-full flag becomes a folder, and the scan manager gains a `fullFolder()` that returns the decrypt helper's folder, but only once a decryption has started in the current scan, since `m_decrypted` is reset in `startScan`. So the message can now carry a path, and these tests have to expect the right one for each route.

I am adding a small helper, `noSpaceIssue(folder)`, that builds the new sentence, so that all the expectations share one wording. For the export case, the write that fails is the export's own folder: the export root, then the selected chunk's name, then `WhatsApp`. I take the name from the flow's selected `QBackupChunk` rather than hard-coding it. For the full temporary folder, the expected folder is `SmallDisk::folder()`, the mounted small disk that `TMPDIR` points to.

The new case is an encrypted backup whose decrypted copy cannot be written because its disk has no room even for a folder. I don't want to fake the error. Instead I remove the real decrypt root, make sure its parent exists, and put in its place a link to `SmallDisk::fullFolder()`, a disk that is probably already filled up. A scope guard removes the link afterwards, so later rows and runs find a normal decrypt root. The folder the message should name is the per-backup work folder under that root. That folder depends on the UDID, date and size of the listed backup, which are only known once the list has a selection. So the data row carries `%1`, and the test fills it with `decryptWorkFolder(...)` after the page reaches state 3. The skip check now tests `fullFolder()`, because both full-disk routes need that disk. The "chat database bigger than 16 KiB" check moves behind `fullTemporaryFolder`, since it only matters when the copy is what fails to fit. It says nothing about the decrypt case.

Mounting still has to happen before any thread starts, so that the mount namespace belongs to the process alone. The hand-written `main` did this before building `QApplication`. I am replacing it with `QTEST_MAIN` and a static `initMain()` that calls `SmallDisk::mount()`. QtTest calls `initMain` before it creates the application, so the order holds. The widget variant of the macro probably sets `AA_Use96Dpi` itself, which the old `main` set by hand, but that is worth confirming. This also gets rid of boilerplate.

There are edge cases to watch. The path in the message has to match exactly. If the code formats separators or resolves the link differently from `decryptWorkFolder`, the compare fails, and I'd like to see that rather than loosen the check. If the link is left behind after a failed run, decryption would break for every later test, which is why the removal sits in a guard and not at the end. The folder digest of the phone is still compared at the end, so a failed decrypt must not touch the source backup.

The tests should pin down three things. The fail page names the export's own folder when the export disk is full. It names the temporary folder when the check copy does not fit. And it names the decrypted copy's folder when that folder cannot be made. The unreadable and scrambled rows should still show their existing messages unchanged.